The GUI program only ignores SIGPIPE. If it starts with standard input, output or error closed, a descriptor it opens later, such as the serial port, can take that slot, and log writes could go to the port. It should guard closed standard streams at startup, as the command-line and bridge programs already do.

Right now main ignores SIGPIPE before anything else, so a write to a closed pipe (stderr, stdout, or a record file whose reader has gone) just fails. It never checks whether descriptors 0 to 2 are open. If one is closed, the next open() reuses that number, and the port could end up there. The bridge and ctl mains already handle this with the same inline loop: fcntl(F_GETFD) on each standard descriptor, and open /dev/null read-only for any that fail. Copying that loop a third time would be easy, but I'd rather move the SIGPIPE ignore and the loop into one shared guardStandardStreams() in standardstreams.h and call it from all three mains. That removes the csignal, fcntl.h and unistd.h includes there. It probably also needs the build to pick up the new source.

The call has to stay first in main, before parseCommandLine, QApplication and any port or record file opens anything. Because /dev/null is opened read-only, a guarded stdout or stderr fails every write, and a guarded stdin reads as empty. That matches the comments in the other programs.

A test should start the program with fd 1 or 2 closed and check two things: the port gets a descriptor above 2, and no log text reaches it. It should also confirm that a write to a broken pipe still fails without killing the process.